Parsing a received xPL message copies each header, name and value twice: first into fixed scratch buffers, then again into a newly allocated string when the pair is stored. The buffers also cap how long a name or value can be. Received text should be cleaned and copied exactly once, straight from the datagram into the stored pair.

Right now xPL_newNamedValuePair rejects a NULL list or name. It grows the namedValues array by NAMED_VALUE_GROW_BY when the array is full, allocates a pair, and always sets itemName to an xPL_StrDup of the name it is given. The parser collects each name into blockNameBuff through collectChar, cleaning as it goes, and then hands that buffer over, so every name is copied twice. I want the parser to keep pieces that point into the datagram and build one cleaned store string per piece. That means the list needs a way to take over a string that is already allocated, not duplicate it again. Handing ownership in a flag would complicate the public function, so I split it in two. appendPair grows the array and adopts the name it is given. xPL_newNamedValuePair keeps its NULL checks and its public behaviour by passing xPL_StrDup(theName) to appendPair.

appendPair does no NULL check. Callers must pass a valid list and a store-allocated name, because the list frees that name when the list is freed. I declare it in the internal header so the parser can reach it. Tests should confirm that xPL_newNamedValuePair still copies its argument and returns NULL on NULL input. They should also check that a parsed message stores cleaned names and values identical to what it stored before, including names longer than the old buffer sizes, and that nothing leaks or is double-freed when the list is freed.